When the order list fails to load, the window is left hidden with the loading indicator still on. This happens when there is no reply, the network is down, the reply cannot be read, or the platform refuses the request. The user never learns what went wrong and has no way to try again.

A failed load should show that it failed, give the reason, and offer a 重试 button. A background refresh that fails should leave the rows already on screen alone.

Today Reload and Refresh each start a detached std::thread running LoadThread, holding a LoaderScope so WaitForLoaders counts it. When the reply is bad, DoRefresh has already called RemoveAll, and each early return leaves the list empty and hidden with "main_orderlist_loading" still visible. A refusal with a message like 店铺已打烊 ends the same way. I want DoRefresh to work out a failure string instead of returning: "网络请求出错，请重试" for an empty reply, "平台的应答无法读取，请重试" for an unreadable or incomplete one, and the platform's errmsg for a refusal. Then a ShowFailure(keepView, failure) should show "main_orderlist_failed" with the text in "main_orderlist_failed_text" and hide the loading indicator. When the load is a Refresh it should leave the rows alone. Reload must also hide the failed panel when it starts.

While I'm here, I'll fold the duplicated thread start into one StartLoad built on pos::StartWorker. RunInBackground will use StartWorker too, so workers are named and go through one place. StartWorker can refuse to start. In that case StartLoad must delete the snapshot and call HandOver with an empty reply, so the failure shows like a network error instead of the indicator spinning forever. The status and page have to be copied before the snapshot goes. Tests should check each bad reply's shown text and that the retry button is shown. They should check that a network outage reads as 网络请求出错, and that a failed Refresh keeps both rows.